When I edit the unique-faces list with "apply symmetry" on, a face I type into the list does nothing visible until I accept it. The full face list and the crystal drawing keep showing the old face. I want the typed face expanded by the point group and drawn as I type, so I can see the form before committing to it. Cancel should bring back exactly the list and picture from before the edit. Accepting should rebuild the full list from the unique faces alone, so faces I typed on the way do not linger.

In symmetry mode the unique-faces grid (stringGrid2) drives the full list (stringGrid1) and the model's faces. Today a cell edit, or typing into Edit1, only changes the text, and nothing is expanded or drawn until the edit is accepted. The edit state keeps removedFace and the saved grid and row, and EndFaceEdit clears these and cancels an add in progress. Nothing tracks an interim expansion of a half-typed face, so the only place to draw the typed face is at accept time.

I plan to add PreviewFaceEdit. It runs on each change of the typed text while applySymmetry is on. It expands the typed indices through the current point group into the full list and redraws, which pushes a history snapshot. I also add EndFacePreview(redraw), which puts back the full list that the preview replaced, and draws again only if the preview had drawn. I considered reusing the accept path on every keystroke and rejected it. Accepting rebuilds from the unique faces and would commit the half-typed face, and then Cancel could not restore the old state cleanly. A separate preview record in edit_ lets Cancel restore the old rows and face count, and lets Accept throw the preview away and rebuild from stringGrid2 alone. EndFaceEdit must reset edit_.preview as well, so a stale preview never outlives the edit.

The tricky inputs are partial text such as "2" or "2 1". "2 1" should still draw, and it shows "2 1 3" because the old third index stays in the row. "2" must not fail either. Each new keystroke has to replace the earlier preview, not add to it. Cancel must bring back the unique cell text, the full list, FaceCount and the polyhedron's PresentFaceCount. No dialog message should come up along the way.

The test uses point group 32 (4/m3). Typing "1 1 0" should put "-1 -1 0" and "0 1 -1" in the full list, push History past the earlier top, and mirror the text in Edit1. After Cancel, the rows equal the saved copy and the counts match. Typing "2 1 0" over the 48-face "1 2 3" and accepting should drop "2 1 3", include "-2 -1 0", and leave faces − 48 + 24.